Several audio test files each carry their own copy of the same zero-crossing frequency helper. The AAC converter test has one, the input-queue test has another, and the shared audio test header has a third. The copies differ slightly in form and are easy to let drift apart. The shared test support library already provides a frequency measurement. The tests should all measure tone frequency the same way, from one place.

The AAC converter test defines a local `frequency` that counts rising zero crossings on the first channel of interleaved int16 PCM. It returns 0 with fewer than two crossings. Otherwise it returns (crossings − 1) · rate / (last − first). The input-queue test and the `audiotest` header hold near-identical copies. The support header PlaybackMedia.h already declares `toneFrequency(const int16_t*, size_t frames, uint32_t channels, double rate)`, documented with the same semantics. So the duplication is just legacy. I could convert every call site to pass `data()` and a frame count by hand. It is cleaner to add an inline vector overload in the support header that divides the size by channels and forwards. Then each call keeps its current shape. That division matches how the local copies bounded their loops, so a trailing partial frame is still ignored the same way.

In this file I include the support header, drop the local function, and call `zorva::testsupport::toneFrequency` directly. The input-queue test can take a using-declaration. The `audiotest` header can re-export the name with `using testsupport::toneFrequency`, so its callers switch from `audiotest::frequency` to `audiotest::toneFrequency`. No new test is needed. The existing tone assertions at 440 Hz within their tolerances should still pass, as long as the library implementation really matches the documented behaviour; that is worth a quick look.